The n95sim tool can generate synthetic drives and serve a simulated handset, but there is no way to check whether a live capture taken from that handset really holds what the simulator sent. Users want a command that does this check, reports a mismatch clearly, and has documented exit statuses, so that capture runs with faults like hang-ups and replugs can be verified.

Today Main in this file registers only the generate and serve subcommands. The app description names drives and a simulated handset, and the footer lists exit codes 0, 2, 3 for serve and 5. The serve side is gaining a sent log that records every byte written, write by write, with the ports and hang-ups. A compare subcommand that reads such a log next to a capture is the natural consumer. I declare AddCompareCommand next to the other two and add it to the subcommands vector, so ParseAndRun dispatches it the same way as the others, with require_subcommand(1) still in force.

The help text has to keep up. The description gains the check of a live capture. The footer needs a new code 1 for a capture that does not hold what was sent, and code 3 has to cover a compare file that cannot be read. Code 5 keeps its current meaning. A test should pin down that compare exits 0 on a matching pair and 1 on a mismatch. It should also check that a missing file gives 3 and a bad command line gives 2.